Several C++ sources don't match the project's formatting rules. Some lines run past the column limit. Includes are out of the configured order, e.g. `<curl/curl.h>` sits after the standard headers in the SMTP transport. Access specifiers are indented wrongly. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

In the SMTP transport, the `<curl/curl.h>` include comes after `<algorithm>`, `<cstring>` and `<ctime>`. The style puts the angle-bracket library headers in their own block ahead of the standard ones. In `sendSmtp`, the line that builds the `url` string from the scheme, `account.server` and the port is too long. The fix is to move the curl include above the standard headers in a separate block and break the `url` assignment after the `=`. The expression stays exactly as it is.

The other files need the same treatment. The PDF printer, the support view tests and the error-log review tests have long concatenations, `EXPECT` streams and range-for headers that need splitting. `public:` needs its indent adjusted, and includes need reordering. The main header goes first, and `ui/help_index.h` sorts after `test_helpers`. Adjacent string literals such as "Gr\xF6\xDF" "e" must stay as separate literals, because merging them would extend the hex escape into the following "e". No new test is needed: the existing suites must still pass unchanged, and the formatter should report nothing.